The test helper struct that describes a DIB pixel layout is called DibSpec, and its instances are all called spec. Each one holds a name, a bit depth, a compression value, masks, a palette, the raw rows and the expected pixels, so it is really one bitmap format with sample data. The tests read it that way too: the table of them is kFormats, and the section is titled "DIB formats in". The word "spec" fits badly, especially in test code where it can be read as a specification or a test case. The type and its variables should be named for what they are, with no change in behaviour.

The helper header defines a struct holding name, bitsPerPixel, compression, masks, palette, rows and expected. The Dib constructor takes one of these and builds a DIB section from it. It sets biHeight negative for top-down, copies the masks and then the palette into the extra colour slots, computes stride as the DWORD-aligned row size, and memcpys each unpadded row into place, flipping the row order for bottom-up. The tests iterate kFormats and also build one-off palette bitmaps inline. Everywhere the struct is called DibSpec and the variable spec, which clashes with the "formats" name those same tests already use.

I am renaming the type to DibFormat and the constructor parameter to format. The comment above Dib changes to "the format's rows". I considered keeping the type name and renaming only the variables, or calling it something like DibCase. But the data is plainly a format plus a small sample, and matching kFormats makes the type read naturally where it is used. Nothing in the constructor's logic changes. The height still comes from the rows' size and the stride formula stays the same, so any difference in results would mean I made an editing mistake.

The tests need the same rename. That covers the using declaration, the kFormats element type, the loop variable and its SCOPED_TRACE and EXPECT_EQ uses, the Case struct's field and its uses, and the inline palette DibFormat construction. Other files probably reference gditest::DibSpec too, and a project-wide search should confirm none are left. No new test is needed. The existing format tests, top-down and bottom-up, should compile and pass unchanged, and that is the check that the rename is purely mechanical.